Several parts of the client treat the player-name labels on the board as the record of who sits where. The seat menu reads a label's text and its "tag" property to work out which seat was clicked and whether it is empty. The just-watching notice also builds its chat line from label text and writes it through the session's view. Because of this, seat logic only works when widgets exist, and the "<Waiting>" marker is copied into several files. Seat names should come from the client state, and chat output should go out as signals, so the menu keeps working without a board.

At present, SeatMenu wires each player-name label's context-menu request to label_playername1ContextPopup(label). That function compares label->text() against a file-local kWaiting string to decide whether "Remove" is allowed. It reads the seat number back from the label's "tag" property. justwatching() looks up the label through seatLabel(seat) to turn away spectator seats and to get the name for the chat line, then calls m_session->view().addline. The session is being moved off its View callback struct and onto signals, and it now stores names in m_state.seatNames through showSeatName. So the label is no longer the authority, and the view().addline path is going away.

The seat is already known in the loop that connects each label, so I capture it in the lambda and pass the int straight in. I set m_seat from it before checking emptiness, and the emptiness check uses m_state.seatName(seat) == ClientState::kWaiting. That gives one shared constant in place of the copies of "<Waiting>" that also appear in the letter board, the session and the main window. Another option was to keep the label and read its text. But that keeps the widget as the data source and depends on the "tag" property, which other files are also dropping.

For justwatching(), I still need to reject spectator seats, so I keep a guard, but I check playerSeat(seat) instead of whether a label exists. The notice goes out as Q_EMIT chatLine(...) with kSystemColor, and the menu does not reach into the session's view. The eyes lookup also has to allow for m_board being null, so I guard it. SeatMenu needs a chatLine signal in its header, and the owning window has to connect it to the chat. I also need to check that playerSeat and ClientState::seatName/kWaiting exist with the meanings I am assuming.

A test should build a SeatMenu without a board. It should set a seat's name in ClientState to kWaiting and check that Remove is disabled after the popup is prepared for that seat. It should check that m_seat matches the seat passed in. It should also feed justwatching a player seat and check that the chatLine text uses the state's name with " is just watching" or " now playing again". Finally, it should check that a spectator seat emits nothing.